The same slash-aware path joining and "is this path at or below that folder" checks are written by hand in many places: the index, folder paths, prefs scopes, the scanner, event channels and content indexing. Each copy can drift in how it treats trailing slashes or the root "/". Give them one shared definition so every component agrees on path text.

In VolumeIndex::pathInto I walk the ancestor chain. I assign the top entry's name, then for each deeper name I push a '/' if out is empty or does not already end with one, and then append the name. That way a root named "/" does not yield a "//" prefix. The same rule is copied in liveFolderPaths, Prefs::scopes, the CLI join, the inotify joinName and the content index's withSlash. The inotify folderOf and StreamChannel's pathUnderScope are close relatives. Having copies means one of them can quietly change behaviour.

I'm moving all of this into a shared platform header. Here I call platform::appendToPath in place, not a join that returns a new string, so pathInto still reuses the caller's buffer and does not allocate per level. The loop has to keep the same rule: add a separator when the text is empty or does not already end in '/'. A test should pin a root of "/" against a named root with no trailing slash, and a single-element chain where the loop does nothing. The other call sites change with it.